The contract list dialog, which shows either a client's or a company's contracts, is put together by hand. It builds its own columns, its own dark heading strip, its own search glue and its own footer. The same column list is written a second time in the customer file's filter code, so the two can drift apart. This dialog should look and behave like the other lists: the same heading strip, search for companies, a footer with the contract count and the rental total in DA, and delete and print working on the chosen contract.

Today ContractListDialog builds a store::ColumnsModel from its own list: amount, end date, start date, vehicle number, the vehicle name for clients only, and contract number. The heading is a QWidget with a fixed #1f4e79 background, white labels and the Quitter button. A bare RecordGrid shows the rows. For companies it turns on a filter row, converts the typed column indices into field names through the captured column list, and asks file_.contractFilter for a Filter. refresh() then reloads the model through contractsInto, reads contractTotals, writes the footer and selects row 0. deleteSelected reads cod_cont from the model's raw row.

The problem is the doubled knowledge. contractFilter keeps its own SearchColumn list, with SQL for the two-decimal amount, the shown dates and the mon_vehicule subquery. The dialog keeps a matching list of captions and formats. The index-to-field mapping only works while the two lists agree. Other screens, such as the alert list and the contract search, are moving to shared store::Column descriptions. So the right fix is for the customer file to own one column list, contractColumns, with the vehicle-name column chosen by a kind flag instead of isCompany() in the dialog. CustomerContracts, bound to the file and the customer number, is then the one source that a shared list panel reads rows, search and totals from.

The dialog therefore keeps only what is its own. It has a TopBar with the title, the customer subtitle and the Quit button. It has a ListPanel over contracts_, with search turned on only for companies. It has a footer function that formats the totals. I would rather hand the panel a footer formatter than keep a refresh() in the dialog, because the panel already knows when it reloads, and a dialog-side refresh would bring back the manual sync I want gone. The old refresh() goes away. The constructor and deleteSelected call list_->refresh(). A grid() accessor stays so that tests and printing can still reach the RecordGrid.

The money path needs care. contractTotals gives rental as a double. CustomerContracts::totals stores it under "Tot_loc" as whole centimes with std::llround, and the footer shows it with store::money::onScreen in centimes. Rounding must not shift the last digit of the old formats::money output. The count keeps its two-digit zero padding. Whether the panel still selects the first row after a reload, as setCurrentRow(0) did, needs a look in ListPanel. Delete now stops when currentKey() is empty, not when the row is negative, so the panel's key must be cod_cont. With no selection or an empty list, nothing should be asked or removed.

Other code must follow. contractFilter disappears from CustomerFile. Clients sets listsVehicleName, companies leave it unset, and the mon_vehicule column brings its subquery on contractTable. The columns_model include drops out of this file, and the money, list panel and top bar headers come in. The heading style no longer sets white text, since the bar supplies its own colours. Whether store/formats.h is still needed here needs a look.

A test should cover these points. A client list shows the Véhicule column and a company list does not. Only the company list has search, and typing in the amount or date column narrows the rows. The footer reads "Nombre : NN    Total : X DA" and the total equals the sum of Tot_loc. Deleting the current contract removes it and refreshes the count. Deleting with nothing chosen does nothing.